There are two ways to read the name after a block keyword, and they behave differently at end of file. The block reader's own method reports EOF there, while the free helper stores an empty name instead. The blocks for network, domain, node type and system list use the helper. I want one name reader with the helper's behaviour, so the blocks can't drift apart. The end-of-file checks scattered around token comparisons should also go away.

Right now `read_block_name` is declared in this header and defined next to `parse_network`. It reads a token. On a token error it fails with `eof_msg`. Otherwise it stores the token through `store_text` or fails with `toolong_fmt`, so at the end of the file it stores an empty name and lets the next step reject it. `block_reader::read_name` does the same, except that on `ended` it calls `eof()` first. I'll drop that `ended` branch from `read_name` and rewrite its comment to match the helper's. Then I'll delete the helper and its template overload here, and switch `parse_network`, `parse_domains`, `parse_nodes` and `parse_systemlist` to `r.read_name`. Any other callers of `read_name` would then see an empty name at EOF instead of the EOF message, and that still needs a look.

Callers also repeat `kind != TOKEN_EOF` in front of `is()`, in `expect`, `read_entry_row`, `read_ordered` and `read_attributes`. I'll move that check into `is()` itself, which never matches at end of file, and simplify those call sites. Tests should check that a name at EOF still gets refused by the following step, such as the BEGIN expectation. They should also check that an overlong name gives the too-long message, and that `is(")")` and `is(",")` never match at EOF.